When the in-game menu comes up, a mouse press that lands on it before the player could actually have seen it is still taken as a menu click. The usual case is a click meant for the game that arrives just as the menu appears, and it triggers a menu button by accident. Presses on the menu should count only once the menu has been on screen long enough to be seen. Presses elsewhere should behave as they do now.

Today EngWindow's DeviceSwapBuffers and DeviceSwapBuffersArea just forward to the device when one exists, and nothing records when a frame reaches the screen. Mouse button messages go straight to SendEvent with no timestamp. So the game cannot tell how long a freshly shown menu had been visible when a press arrived. I'm adding a per-window state in the ComDxWin layer: the GetMessageTime stamp of the button message being handled, and a "watch the next frame" flag that gets stamped with timeGetTime once a swap completes. In EngWindow, both swap paths return early without a device. Otherwise they swap and then call ComDxWinNoteFrameShown. ButtonTime, WatchNextFrame and GetWatchedFrameTime are thin forwards, the same as the other input helpers here.

I stamp the moment after the swap rather than when drawing starts, because the swap is the closest point to "visible". Only the first swap after WatchNextFrame counts, so later frames don't push the time forward. Both stamps are 32-bit millisecond counters that wrap around, so callers have to compare them with signed differences. Outside button handling, ButtonTime falls back to now. The window can go away while a button is being handled, so the flag is cleared only if that window is still current. A test should check that GetWatchedFrameTime stays false until a swap happens after watching starts. It should also check that the stamp stays fixed across later swaps and that a watch is noted through either swap path.